Several catalog readers each carry their own private copy of the little-endian byte decoders, and in some cases of the text trimming and number parsing helpers too. The copies have already drifted apart. One file spells out a 32-bit signed read as a cast around readU32, and another uses a loop-based readInt32. Please consolidate them so every binary catalog reader decodes bytes the same way from one place, with no change to what any reader produces.

The Tycho store defines readU32, readI16 and readF64 in its anonymous namespace. The 64-bit read is built from two 32-bit halves plus std::bit_cast, which is why the file includes <bit>. When OpenTycho builds each TychoRegion, region.first is made by casting readU32 of bytes 0 and 4 to std::int32_t. The star-record reader, the deep-sky reader and the Tycho-2 converter repeat the same decoders with small differences: readI32 and readF32 exist in some files but not others, and the converter has its own readInt16 and readInt32. I am moving these into one shared little-endian header and including it everywhere. Deleting the per-file copies only compiles once the header supplies readU32, readI16, readI32, readF32 and readF64 with identical semantics: little-endian whatever the host, and two's-complement reinterpretation for the signed forms.

With readI32 available, the region bounds can read it directly instead of the explicit cast. The value is the same, since converting uint32 to int32 is modular. This file no longer needs <bit> once its readF64 goes, but readI16 probably still has callers further down, so the header has to keep it under that name. The raLow/raHigh division by 15.0 and the dec bounds stay untouched. A test should feed known byte patterns to each shared reader: negative int16 and int32 values, a double such as -1.5, and non-finite floats. It should also confirm that the Tycho region and star records decode exactly as before.